The table reader describes a file's layout in two ways. There is a read-only layout struct, and the text store takes loose delimited, delimiter and field-length arguments. There is also one hidden global read-ahead. I want a single layout description shared by reading and the text, so callers and tests cannot let the two drift apart.

Today `TableScan`, `LineSplitter`, `LineTaker` and `fillGrid` all take a `TableReadLayout`. `TableText` is built from three separate values: a bool for delimited, the delimiter string and the field lengths. So every place that makes a text unpacks the layout by hand. `TableScan` does this for each piece after the first, and `readTableFile` does it for the fallback text. The tests pass `(true, ";", {})`, which says nothing about its meaning. I will switch these to one layout type and let `TableText` take that layout whole. Then a piece's text gets exactly the scan's layout, and there are no loose fields that could be passed out of order. For tests, a delimited-by factory reads better than a bare `true`.

The read-ahead state also stops being a function-local static. `readTableFile` takes an optional read-ahead object instead. With none given, it just reads the file itself. The line-end and encoding results move into a `format` member of the result. In this test only the types change: `TableLayout` for the scan's layout, and the factory for the text. The test should still show that pieces split before the advances were known give the same widest sums in every `When` case.